The driver sources and the kernel-style headers they include only build as C++: they use nullptr and declare functions with extern "C". The code should compile as plain C, as a real kernel module must, while the C++ test build keeps linking.

Right now lt7911_ctx is initialized as {{nullptr}, ATOMIC_INIT(0)}. That reaches into wait_queue_head_t's single host field and uses a C++-only keyword. proc_release does the same when it clears file->private_data. The headers declare every non-inline function with a bare extern "C", which a C compiler rejects. So I wrap each header body in #ifdef __cplusplus extern "C" { ... } guards and use plain extern for the declarations, so C++ callers keep C linkage. Every nullptr becomes NULL, including in the gpio, IRQ, param-ops and of_device_id code.

For the wait queue I could write {{NULL}, ...}. I would rather go through __WAIT_QUEUE_HEAD_INITIALIZER(lt7911_ctx.wq), the form Linux uses, so this code stops depending on the struct's layout. That means the header gains this macro, and DECLARE_WAIT_QUEUE_HEAD is rebuilt on top of it. A test should compile these sources as C and as C++. It should also check that lt7911_ctx's wait queue starts with a NULL host and that proc_release leaves private_data NULL.